PathMapper's LocalPath maps malformed UNC paths to real local locations. A path with an empty server, such as one built from an unset data source, or a server with no share, should map to nothing, just as such a path names nothing on Windows.

Right now LocalPath parses the input into a TAbsolutePath, and any path of kind TPathKind::Unc goes into Resolve under roots_.UncRoot with whatever components came out of parsing. That has two bad results. A triple-backslash path with no server probably parses with the share name as the first component, so it resolves to a server folder that was never meant. A lone server with no share resolves to the server directory itself. Neither is a file location Windows would accept, and handing back a real local folder for them is misleading.

I'll reject these cases before the switch and return an empty string. For the empty server, I check the raw input for a separator at position 2, not the parsed components, because parsing probably drops empty components and the information is gone afterward. For the missing share, I require at least two components. The interface comment for LocalPath needs to say that such UNC paths give an empty result. The tests should pin down that the no-server path and the server-only path both return "" while well-formed shares still map under the UNC root.